When a scenario is played live, the world updates at the scenario's own frame time. Many scenarios use long frames (33 ms, for example), so the live page updates only about 30 times a second and feels choppy. By default, a play should never run frames longer than 16 ms, so the page gets at least 60 updates a second. The user should also be able to pick an exact frame time on the play command. Whatever frames a play ran with must go into its saved play, so that the saved play replays the same.

Today the play session copies the loaded scenario and steps it with whatever frame time the scenario declares. The constructor only turns off the player's own evade behaviour, on both the base and the working copy. The saved play is built from the source file's text. That text probably carries the source's own frame setting or none at all, but never the frames the play actually ran at. So shortening the play's frames without recording them would make the saved play replay differently.

I don't want to change the scenario loader or the scenario files. Headless runs depend on their declared frame time, and only a live page needs the cap. I also don't want to clamp only inside the stepping loop, because then the session's scenario and the saved play would disagree. Instead, the constructor will settle the frame time once, using a small pure function of the scenario's frames and an asked value. It writes the result into base_.frame and then sets scenario_ from base_, so both copies agree and the evade reset carries over. A nonzero asked value wins outright as a fixed frame. Zero means the scenario's frames, each bound capped at 16 ms. A range such as 5–40 therefore becomes 5–16 and keeps some spread. A range such as 20–40 collapses to a fixed 16.

PlaySetup gains a frame field that defaults to zero. The play command gets an option, limited to 1–1000 ms, and passes it through. The saved play writes frameMs from the scenario it is given: a single number when the frames are fixed, a two-element array for a range. That way it overrides whatever the source text said.

The tests should pin down the frame function's cases: capped fixed frames, frames already under the cap, a range cut at the top, a range collapsing to a fixed frame, and an asked value overriding both fixed and ranged scenarios. A saved-play test should set a ranged frame such as 12–16 on the scenario and check that parsing the saved text gives back exactly that minimum and maximum.